The header-parsing fuzz target only aborts on bad results. It never records whether each input was accepted or refused. The other harnesses now report an outcome for every input, so this target should too. That lets us check how well the corpus covers each path.

Today the target copies up to the size of HeaderBuffer into that buffer and runs Mondrel::ParseHeader on that count. It then aborts if a positive status is not 1, 3 or 4, if it does not match channelCount, or if headerEnd runs past the count. Nothing records what happened to an input that passes. The plugin-driving harness in the shared fuzz support code already sets a global LastFuzzOutcome string at each stage ("refused", "unread", "no-frame", "frames"). This target should use that same variable rather than a separate counter or log of its own. That means including the fuzz support header.

Only a positive status means the header parsed, so I'll map status > 0 to "accepted" and anything else, including zero, to "refused". I'll set it right after parsing and before the abort checks, so the outcome is still recorded when an invariant fails. A test should pin down that a valid header gives "accepted" and that an empty or truncated input gives "refused".